In the fuzz target's input handler, the check that a numeric text is its own longest numeric prefix sits on one overly long line. This breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour or message.

Inside the IsNumeric branch of LLVMFuzzerTestOneInput, the call to fuzz::Check packs the condition and the message "a numeric text is its own prefix" onto one line. The condition is that text is empty or LongestNumericPrefix(text) equals text.size(). That line is noticeably longer than the lines around it, and it probably goes past the column limit the formatter enforces. A format check would flag it, and it is harder to read in side-by-side views.

The fix is purely cosmetic. I break the call after the condition and put the message string on a continuation line aligned under the first argument, which is what a clang-format style would produce. The condition, its short-circuit on empty text, and the message text all stay exactly the same. No test needs to change. The fuzzer should just build and behave identically. Other long lines nearby, such as the "the filter keeps a start of the text" check, may deserve a look in the same pass.